The SSE path for packed pixel formats spends instructions on masking that cannot change the result. When a row is converted to a packed format, each unsigned field is masked after float-to-int conversion, even though decoded unsigned values already lie within 0 to 1 and so cannot exceed the field's width. Decoding likewise masks a field that already sits at the top of the 32-bit word. The SIMD conversion loop should drop this redundant work and produce exactly the same output bytes, since it is a hot path.

Right now DecodeField4 does a logical right shift by F::shift for unsigned fields and then ANDs with F::mask. When F::shift + F::bits equals 32, the field fills the top of the word, so the shift already clears every higher bit and the AND does nothing. I can add a compile-time branch for that case that shifts only. Signed fields keep their shift-left, arithmetic-shift-right sequence.

On the encode side, EncodeField4 scales the value by F::encodeScale, adds the dither d, truncates with _mm_cvttps_epi32, and always masks before shifting into place. The mask matters for signed fields, where negative integers carry high bits that would spill into neighbouring fields. It also matters for unsigned inputs that might be out of range. But ConvertRows feeds Encode4 with values it has just decoded. For an unsigned value in 0 to 1 the mask does nothing, presumably because encodeScale and the dither keep the truncated result inside the field. That is worth confirming against how encodeScale and the dither range are set up. Whether the input is in range cannot be seen from inside the layout, so the caller has to say so. I'll add a bool InRange template parameter to EncodeField4 and thread it through Encode4 with a default of false, so every other caller keeps the masking. Signed fields still mask even when InRange is true. ConvertRows then calls Dst::template Encode4<true>, and the template keyword is needed because Dst is a dependent type.

Tests should compare the SIMD output against the scalar tail loop byte for byte. They should cover inputs at exactly 0 and 1 with the largest dither, formats whose top field ends at bit 32, signed formats, and luminance fields.